When the agent CLI (claude) isn't installed, or the login shell's startup files don't put it on PATH, a new session just dies with the shell's terse "exec: claude: not found". Users get no hint where it was searched for or how to get it.

The session should still end with the usual missing-command status. It should also print a clear notice that gives the PATH the login shell searched and how Claude Code is installed. It should say the folder must be on PATH in a login startup file such as ~/.profile, that Resume retries, and that terminals still work without it.

Today Launch::argv builds a script for the login shell to run with -l -i -c. After the gitstatus stop helper and any setup words, it goes straight to exec "$0" "$@". If the command isn't on PATH, the shell prints its own "exec: claude: not found" and exits 127. That status is fine, but the text doesn't help anyone. The fix belongs in the script itself, just before the exec in runPart. There the check sees the exact PATH that the login shell's startup files produced, which is something a host-side lookup would probably not see. I'll add a guard: command -v "$0" || { printf notice lines; exit 127; }. It goes in both branches of runPart. When there are setup words, it sits after "shift N;", so $0 is still the command. The command name and PATH go in only as printf arguments, never pasted into the format string, which keeps the rule that no word is ever pasted into the script. The help line is one fixed string printed with '%s\n'. Its text includes the npm install command, the advice about ~/.profile, Resume, and the note that terminals still work.

The argv doc comment needs to mention the 127 exit and the notice. The launch unit tests, which pin the exact script text, all have to add the new piece. The host test sets PATH to an empty folder in .bash_profile and .profile. It should assert exit code 127, both notice lines with the PATH value, and that "exec:" never shows up. An app-level test should check that the session row stays, exited and not archived, so it can be resumed later.